When kdp prints to PDF files and one file cannot be started (a folder sits where the file should go, or its folder is missing or read-only), the message box names the file but gives no reason. The failure is not counted, so the exit status does not report it. Worse, after one PDF fails, the documents that follow on the same printer can come out empty. A single bad file should fail on its own: one box naming the file and the reason, a failed status at the end, and every other document written whole.

Today `BeginDocument` handles a failed `painter_->begin` by resetting the painter and showing "인쇄를 시작할 수 없습니다: " with the file name, or "printer". It does not increment `failedDocuments_`, so a PDF that never begins is not counted among the failed documents the exit status depends on. `EndDoc` already counts a file that was not written whole and gives a reason from errno. Neither path does anything about the `QPrinter` itself. As I understand it, the PDF writer keeps its failed device, so every later document through the same `printer_` comes out empty. That is why one bad file in a long print spoils the rest.

The begin failure gives me no errno I can trust, so I work out the reason myself with a helper, `WhyNotWritable`. If `stat` shows a directory, the reason is `strerror(EISDIR)`. Otherwise I try `open` with `O_WRONLY | O_CREAT` and report its errno, falling back to EIO if errno is zero. If the open succeeds, I close it and unlink the file, but only when it did not exist before, so a probe never leaves a stray empty file. The reason is then a plain "the PDF writer could not begin the file". I keep the printer branch as it was and change only the file branch, which now counts the failure and adds the reason in parentheses.

For the stuck device, I replace `printer_` with a fresh `QPrinter` after either kind of failure. Trying to reset the old object in place seems fragile. The new printer gets `HighResolution` and `setFullPage(true)`, and I copy the page layout (which carries the orientation), the colour mode and the copy count. I copy the printer name only for `NativeFormat`. The output file name is probably set per document in `BeginDocument`, so it need not carry over, but I should check that. The header needs the declaration, and the `FailedDocuments` comment should mention files that cannot be begun and say that later documents still print.

The test should run 30 steps where the second file is either a folder or a symlink to /dev/full. For the folder it should expect exactly one box naming that file with "(Is a directory)". For the full disk the reason starts with "(", because that file may fail at the end rather than at begin. In both cases it should expect status 1, 30 PDF paths, and every file except the second ending in %%EOF.